The program can only show its own message boxes for a failure ("Błąd") or a warning ("Ostrzeżenie"). Each box always beeps and always sits over whatever window happens to be active. Dialogs that reject bad input need a third kind of box, titled "Uwaga". They also need to put the box over themselves and, at times, to skip the beep. The wanted result is one way to show any of these boxes, from any thread, with these choices available.

Today, an anonymous-namespace helper, showBox, runs on the UI thread through runOnUi. It always calls QApplication::beep(), builds a QMessageBox with a fixed icon and title and an OK button, and parents it to QApplication::activeWindow(). reportError and reportWarning are thin wrappers that pass "Błąd"/Critical and "Ostrzeżenie"/Warning. There is no "Uwaga" caption, no way to pick the owning window, and no way to stay silent.

I'll make this a public function that takes a title kind (error, attention, warning), the text, an optional parent and a beep flag that defaults to true. The title kind maps to the caption. Only the error box gets the Critical icon; the other two use Warning. reportWarning goes away, and pRead calls the new function with the warning kind. reportError stays as a wrapper, so the error path keeps its current behaviour.

The parent can be destroyed while the call waits for the UI thread, so I hold it in a QPointer and fall back to the active window if it is null. The header needs a forward-declared QWidget and the enum. A test should check the caption and icon for each kind, that a given parent is used, and the fallback to the active window.